An object that is only pushed back or forward in depth, with no turn out of its plane, still gets a full perspective projection in the drawn list. That sends it down the three-dimensional drawing path when an ordinary flat 2D transform would show it exactly. Such objects should be listed as flat items, drawn through their matrix, so they render the same way other flat objects do.

Today the Lister gives an item a projection whenever it or something around it is in three dimensions. The inner shape in the test, which sits below its owner's own projection with nested3D 0, is only pushed back by the owner's focal length. Even so, it carries a homography whose bottom row is just a positive scale, so it maps (100, 100) to (50, 50) through ApplyH3. That is really a uniform scale toward the origin, and keeping it as a projection probably forces the costlier 3D path for no gain. I plan to check this once an item's descendants are counted. If the projection's h[6] and h[7] are zero and h[8] is positive, and the item is not itself nested in 3D, then the map is affine. I replace it with NearestAffine taken at the origin and reset the projection.

One edge case matters. A descendant that is nested in 3D under this item, meaning its nested3D equals its distance from the index, still needs this item's projection as its context. In that case I leave the item alone. The test should show that items[6] loses its projection, keeps nested3D 0, and gets a matrix with scale 0.5 on both axes and zero translateX and rotateSkew0. The card's own perspective check at items[2] stays as it is.